The carry-less-multiply CRC path is switched on by MOSWIT_CRC_CLMUL, but the gates use its value rather than whether it is defined. Depending on how the macro reaches the compiler, this probably breaks or warns the build, or leaves the fast path off. Presence should reliably enable it. The comment on the 64-byte threshold also needs correcting.

The three places that gate the folding code test `#if MOSWIT_CRC_CLMUL`: the block defining kClmulMinLength and the folding helpers, the dispatch in CrcUpdate, and CrcUsesClmul. That form needs the macro to expand to a non-zero integer. If a build defines it with no value, `#if` has an empty expression and is probably a hard error. If it is left undefined in a build using -Wundef, the check probably warns. Testing presence with `#ifdef` at all three sites makes the three agree and match how the macro is most likely meant to be used. Before relying on this, I still need to check how the build and headers define it. Anything that sets it to 0 to turn the path off would now turn it on, so such a definition would have to be dropped.

While I'm here, the comment on kClmulMinLength claims the fixed set-up cost is what sets the 64-byte floor. The real constraint is that folding needs 64 bytes to fill its four 128-bit lanes. The value itself stays 64. Tests should build both with and without the macro. They should check that CrcUpdate gives the same result as CrcUpdatePortable for lengths below, at and above 64, including lengths that are not multiples of 16. When the macro is absent, CrcUsesClmul should return false.